The map window's web view does not identify the program to the servers it loads map pictures from. It sends the engine's stock User-Agent, and tile servers increasingly expect a client to name itself. The program's own map pages also live in a folder on the computer, and they need to pull their map from a web server. The engine must let such a local page reach the web. I want every request from the map window to carry the engine's agent with "Corvantine/x.y.z" appended exactly once, even when several windows share a profile. A local page should fetch its map without any error message.

The test helper PageServer answers only three paths: /bigmap.htm, /latlongmap.htm and /viewer/. It records each of them in `requests` and ignores everything else. It never looks at the request headers, so the tests cannot say who asked. A picture pulled in by a page, such as a map tile, is treated as unknown and gets a 404. That means nothing in the GUI tests checks how the map window presents itself to a server, or whether a page loaded from disk can reach the web at all.

The need has two parts. Map servers want to know which program is asking, and the view probably sends only the engine's default agent today. The program's bundled pages are local files. Chromium-based engines normally stop local content from requesting remote URLs unless the page settings allow it, so the map on those pages likely never loads. I still need to check which settings the view's page is given when the window is set up.

I'll keep the engine's agent and append the program name rather than replace it with a bare name. Servers still see a normal browser string, which keeps pages that sniff the agent working, and the program is named as well. Because the value sits on the profile, a second map window on the same profile would append the name again unless the code checks for it first. So the helper that builds the agent has to be idempotent. A unit test pins that down: building the agent from an already-built one gives it back unchanged.

In the GUI tests, PageServer gains a `userAgents` list that runs parallel to `requests`. It is filled by a case-insensitive match on the User-Agent header line whenever a known path is asked for. /tile.png joins the known paths so that a tile fetch is both recorded and answered. In the existing site-picking test I'll read the agent off `view->page()->profile()`. The check is that it starts with "Mozilla/5.0 ", ends with "Corvantine/" and a three-part version, and contains the program name exactly once. The last recorded request must have carried that same string, which proves the profile value actually reaches the wire and isn't just set somewhere unused.

The new test, localPagesFetchTheirMapFromTheWeb, writes a bigmap.htm into a pages folder under the window's directory. That page holds an img pointing at the test server's /tile.png. The sites are set to that folder's file URL and "Big Google Maps" is picked. The test waits up to 10000 ms for the tile request, and that request's agent must equal the one on WebBrowser1's profile. After closing, no dialog message may have appeared. That catches a local page that is blocked from the web, as well as one that loads but complains.